When a run is killed or crashes, the cloud projects it had locked stay held by that user, and nothing frees them until someone steps in by hand. Later runs of the same user should free those locks and leave a status-log entry that says why. At exit, releases should still be sent even during the short pause after a time-out. A release for a project that is no longer in the cloud should not be retried.

The frame's cloud interface gives a retry nobody waits for only `AnswersAtOnce`, which is `IsAvailable` by default and only "a moment" for an away cloud. It frees locks through `UnlockProject`. Its failure queries cover "no answer" and the holder of a lock, but not "the project is gone". So the exit's single try can be skipped inside the pause after a time-out, even though nothing comes after it. A lock left by a dead run can only be freed as a plain unlock, which the status events cannot tell apart from a normal close. And a release for a deleted project probably keeps waiting to be sent again.

I am adding three virtuals with defaults. `AnswersAtExit` falls back to `AnswersAtOnce`. `ReleaseLockOfEndedRun` falls back to `UnlockProject`. `LastFailureIsProjectGone` returns false by default. With these defaults the no-cloud implementation and test fakes keep compiling and behaving as before, and only the manager-backed cloud overrides them. There, `AnswersAtExit` first ends the retry pause and then tries the cloud again. `ReleaseLockOfEndedRun` writes only when `user` is the holder, posts a status event only when it actually freed the lock, and reports true when another user or nobody holds it. Tests should check three things: the defaults delegate as described, the exit try ignores the pause, and no event is posted when someone else holds the project.